The differential harness and the offline Gno test runner each keep their own private temporary-folder helper. The two are nearly identical, and both duplicate the shared one in the support library. The harness's copy can even be copied by accident, which would remove the folder twice. The harness should create and clean up its scratch folder exactly as the rest of the project does: under the system temp directory, still named with the "quarn-differential-" prefix, and removed on every exit path with links inside it deleted rather than followed.

Right now runBoth builds a file-local TempFolder. Its Create asks std::filesystem for the temp directory, falls back to "/tmp" if that fails, and calls mkdtemp on a "quarn-differential-XXXXXX" template. Its destructor calls fs::remove_all. The class does not delete its copy operations, so a copy would remove the same path twice. The workspace runner has a second copy with a different prefix and an error message prefixed with "create temporary workspace: ". Meanwhile the support library already has a TempFolder whose destructor calls Remove, and whose documentation says links are removed, never followed.

I'll drop both local classes and use support::TempFolder. Besides the prefix, the shared class needs the base directory from its callers, so I'm adding support::SystemTempDir, which keeps the same fallback to "/tmp" when the temp directory cannot be determined. Each caller then passes SystemTempDir() and its own prefix to Create. I'd rather not have Create pick the system directory itself, because other callers probably pass their own base. The workspace runner keeps its message by wrapping the returned error with Wrap("create temporary workspace: ", ...). The harness just propagates whatever the shared Create reports, so its error text may differ from the old "mkdir ..." form, which is acceptable. I should check that Create appends the random suffix to the bare prefix.

A test should confirm that the harness folder appears under the system temp directory with the expected prefix, and that it is gone after runBoth returns, including on early error returns such as a failed copyPackage. It should also confirm that a symlink placed inside is removed without touching its target.